Running the command-line plot against the demo station is slow even when the chart only covers a short span, such as the last day or week. The demo history is always built for a full year of weather before anything is drawn, and most of that work goes to readings the chart never shows. The demo's past should reach only as far back as the requested chart needs, with a small margin and a cap of a year, so short plots come back quickly. The output must stay the same.

Today `openHistory` returns a `LazyHistorySource` for the demo station, and its lambda always calls `demoHistory` with 366 days. The laziness defers the cost until the source is first read, but `--plot` reads it straight away, so every demo plot pays for a year of generated weather. Meanwhile `plot` asks `Clock::system().now()` once for `runPlot` and again inside the lazy lambda. The chart's actual span is only worked out later, inside `runPlot`.

My plan is to resolve the range up front with `plotRange(options.plot, now, settings.timeZone)`. I take `now` once and hand that same value to `runPlot`, so the range I size the history by is the one the chart uses. The day count is the gap from `range.fromMs` to `now` in `DayMs` units, plus two days of slack to cover the partial day and rounding, clamped with `std::clamp` between 2 and 366. The clamp keeps a year as the ceiling, handles a range starting in the future or a malformed one, and prevents zero or negative values.

I pass the count to `openHistory` as a parameter that defaults to 366, so the GUI's History window keeps a full year. The lambda captures it alongside `altitude`. The lambda still calls the clock itself, which may differ from `now` by a few milliseconds, and the extra day of slack absorbs that. I need to check that `plotRange` and `DayMs` are reachable from here, and how `plotRange` behaves on bad input, since `runPlot` presumably reports those errors. A test should pin down that a short plot and a long plot render the same as with the full year.